The layer and drawing types still carry transliterated Japanese and Delphi-style names: TDxfLayer, DxfTables with DxfLayers and PenColor, hojosenDefpoints, LayerNoRenban, TSen and TEnko. These are hard to read for anyone who does not know the history. I want the conversion code renamed to descriptive English names with consistent lower-camel-case members, and DXF output left byte-for-byte the same. The layer style writer must follow the renamed tables so the whole thing still builds.

Today LayerStyleWriter reads its tables through the old spellings. It reads tables_.PenColor(pen) for pen colours and tables_.DxfLayers[layer] with .Color, .LineType and .Name for the per-layer comparisons and for the layer name. When the layer is kDefpointsLayer it writes the literal "DEFPOINTS" in place of a table name. The tables struct is becoming LayerTables, with a layers array and lower-case members color, lineType and name. PenColor is becoming ColorOfPen, which reads clearer next to a member array now called penColorTable. So this file only has to follow those renames. Its logic does not change: the pen >= 0 guard stays, the differs-from-layer comparisons stay, and the DEFPOINTS special case stays.

I keep this file to a plain rename. It would be tempting to also push line-type clamping through the new EffectiveLineType helper here. But WriteLinetypeNumbers is outside this rename, and how it treats out-of-range numbers still needs a look before I touch it. Because nothing here should change behaviour, the useful test is a golden comparison. Convert a drawing that uses pens with their own colours, pens at or past kPenCount, layers whose line type differs from the entity's, and the DEFPOINTS layer. Then check that the DXF output is identical to what the old code produced.